Several report tests cancel a long-running report by pressing Esc on its progress dialog. Each one repeats the same polling code. The cancelling should be shared so the tests stay consistent and so new cancellation tests are short to write. The StoppingAPdfLeavesNoFile test also needs the dialog's label text, so the shared version must be able to capture it.

Today each cancellation test builds its own QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), finds a visible QProgressDialog and sends it Qt::Key_Escape with QTest::keyClick. The test starts the timer, calls CorreReporte or run, and then stops it by hand. The printer test, the query test and the PDF-pages test all carry near-identical copies. The PDF one also records d->labelText() into a captured QString.

I'm moving this into a small RAII helper in the reporttest support code, next to the pdftext helpers. Its constructor configures and starts the timer. It takes an optional QString pointer for the label, and when the pointer is null it only sends Esc. That covers all three callers with one type. The timer should stop when the helper goes out of scope, which is what replaces the manual esc.stop(). I still need to confirm that the header declares timer_ as a member so its destructor stops it. Each test wraps only the run call in a block. This matters in the printer test: the same report then runs again to completion, so no stray Esc may follow it. The support file needs QApplication, QProgressDialog and QTest includes. The existing assertions stay as they are: the Cancelado result, no PDF file left behind, and the "Generando página N de M..." label.